Saving a document in the document editor can go wrong in ways the operator never sees. Suppose another workstation deletes or re-saves the document the editor holds. The editor then quietly stores it under a new number instead of refusing. Suppose instead the save commits but something after it fails, such as stamping the work lines or printing. The operator gets no clear word that the document is already stored, and a second press can store it twice. The operator should also be told when the stored debts differ from what was shown.

Today BitBtn6Click calls SaveDocument with the shown header and m_ownVersion. It keeps the returned qint64 version in m_storedVersion and only then sets m_ownVersion to true. Printing goes through printDirect, which reports its own failures through Prompt and returns false; in that case the editor stays on the document, and otherwise iniClick starts a fresh one. Anything thrown after SaveDocument's commit escapes the handler before m_ownVersion is set. The editor then still believes the document is unsaved, and the next press stores it again. A concurrent deletion or re-save elsewhere is, per the old contract, "not the editor's own", so the save takes the next free number and the operator ends up with a second copy without noticing.

The store side is being reworked around a per-save token. The version becomes the QString token written into the header's savetoken column. SaveDocument takes a list of tokens and throws StaleDocument when the editor claims ownership but the stored version differs or is gone. It also reports post-commit trouble in SaveOutcome::unfinished instead of throwing. On the editor side, I keep m_saveTokens. Before each attempt I append NewSaveToken(). If SaveDocument throws, the list keeps growing, so a retry can find a document stored under an earlier token and replace it. Only after SaveDocument returns do I clear the list and set m_ownVersion and m_storedVersion. I catch StaleDocument and show its message. Other exceptions still propagate, but the tokens survive them, which is the point.

Both pieces of state must be reset wherever the editor stops holding a particular stored version. showHeader clears the tokens because a loaded document starts a new save history. iniClick clears both, since it starts a fresh document. navigate does too, before it loads the lines. ini2Click keeps the work and sets m_ownVersion true, so it must clear m_storedVersion. Without that it would carry over a stale version from an earlier document. An empty version with ownership means the save is refused as stale unless showHeader supplies the real one. I add a comment there because it looks odd.

Everything after the commit moves into afterSave. That covers the number-taken hint and a new message when the stored debts differ in cents from those shown; I compare through PartnerBook::cents so that rounding doesn't trigger it. It also covers printing and starting the next document. Any failure there must read "已保存为<number>，但<reason>", not a bare error. So I split the print helpers into trouble-returning forms: stageTrouble, templateTrouble, and chosenTemplate with an out-parameter. printSaved then collects a reason instead of prompting. stageForPrint and loadTemplate stay as thin wrappers that prompt, so prtClick and preview keep their behaviour, and BitBtn8Click prompts chosenTemplate's reason itself. checkForPrint prompts itself, so printSaved just reports "未能打印". I wrap printSaved and iniClick in a try that catches std::exception, because the document is committed and any throw there must become part of that one message.

Edge cases: saved.unfinished being set skips both printing and iniClick, so the saved document stays shown. Edit2, m_storedVersion and the debt fields are updated before afterSave, so a later press replaces the document rather than duplicating it. templateTrouble relies on a quiet load with a loadError on the report, which I still need to confirm exists on Report.

Tests should cover several cases. A retry after a save that committed but threw must end with one stored document. Saving with ownership while another workstation has deleted or re-saved the document must write nothing and show the stale message. ini2Click followed by a save without loading must be refused. A print failure after saving must leave the document shown with the combined message, and the next save must replace it.